In the RetryList test that checks the file is one whole report of at most one mebibyte, one assertion is wrapped by hand so that the flag arguments are split awkwardly. It should match the formatting used elsewhere, with no change in what the test checks.

The assertion counts the folder's children with getNumberOfChildFiles, passing findFilesAndDirectories combined with ignoreHiddenFiles and the pattern "*", and expects exactly 1. Today the flag expression is broken across two lines. The second flag sits under the first, deep inside the call's parenthesis, which reads poorly and probably differs from what the project's formatter would produce. Other work is touching nearby console-run code, the help text for the report and retry options, so this test is likely being reformatted alongside it.

I will move the whole argument list onto a new, indented continuation line after the opening parenthesis. That keeps the flag combination together on one line and leaves the expected value of 1 where it is. Nothing about the call, its flags, the pattern or the expected count changes, so the test still asserts the same thing: only the report file remains, and findChildFiles with ".*" finds no hidden files.